The compiler's READ and DIM statements each carry their own copy of the same "list of variables, then their count" generation. RESTORE and RETURN likewise repeat the same "optional jump target" handling. These copies can drift apart. Share each piece of logic once, so the four statements keep behaving exactly as they do today.

Today GenProcRead and GenProcDim both take the next token and call GenMultiVar to get a count. They raise "@Compile_Err_Syntax_Err@" when the count is zero and then emit their own opcode with that count. GenProcRestore and GenProcReturn both check IsMultiExprEndToken on the next token. If the statement ends there, they emit their opcode at once. Otherwise they call GenJumpTarget and emit it with the other flag value. The only difference is the opcode and the polarity of the flag: vcRestore gets true when a target is present, while vcBRet gets true when none is. I'll put both helpers in the shared compiler_stmt support header, next to GenSingleValueOption.

The first helper takes the record opcode. The second reports a `given` flag and returns the following token, leaving the AddCode call in each statement. That keeps RETURN's inverted flag visible at the call site (it passes !given) instead of hiding polarity in a parameter. Tests should pin down several cases: READ and DIM with no variable still raise the syntax error, RESTORE with and without a label emits true or false, RETURN emits the inverse, and the returned token is unchanged in each case.